The status bar colour switch in MainWindow::showStatus repeats the same setStyleSheet call four times, once per colour. I want it expressed more compactly. Behaviour must stay the same: the known codes set their colour, and unknown codes leave the previous colour in place.

Right now showStatus switches on the integer colour code. Black, Red, Green and Blue each set a "color: …" stylesheet on ui->statusBar. The default case deliberately does nothing, so an unknown code keeps the earlier colour. After that, showMessage always runs. Every branch has the same shape and only the colour name differs, so a table indexed by the code fits better than a switch. I'm assuming the enum values are 0 to 3 in the order black, red, green, blue. That needs checking against the StatusColour declaration before I rely on it, and I'll say so in a comment.

The bounds check must reject negative values as well as anything at or past the table size, so that unknown codes still fall through without touching the stylesheet. A test should pin down three things: each known code gives its colour, an out-of-range code (negative or too large) leaves the previous stylesheet unchanged, and the message text is shown in every case.